The 3DS test helpers each carry their own byte-buffer type, file writing, and temporary-path logic. That logic builds paths under TMPDIR with the process id and then deletes each file by hand. The JPEG tests have their own copy of the same byte handling, so the code is duplicated and the cleanup is easy to get wrong. I want the model tests to share one common byte and file support with the other image tests. Each test should write its files into its own working directory, so no test manages temporary paths or cleans them up itself.

Right now this header defines its own Bytes alias and Cat concatenation. WriteChunkFile does its own fopen, fwrite and fclose. TempPath builds a name from TMPDIR (falling back to /tmp), the pid and a prefix. LoadWritten writes to that path, aborts if the write fails, loads the file, then removes it. The JPEG helpers separately alias Bytes and read files through an istreambuf_iterator. Some tests that want a scratch file repeat the TempPath and remove steps, as the lib3ds and model_info tests do.

I plan to include the shared tests/support/bytes.h and drop the local Bytes and Cat, so everyone uses one definition. WriteChunkFile becomes a thin wrapper over WriteBytes. I keep its name because many callers use it. TempPath goes away completely, and files get plain relative names like "load.3ds". This assumes the test runner gives each test its own working directory. That still needs confirming in the build setup, because otherwise parallel tests could collide on the same name. LoadWritten no longer aborts when the write fails. It returns -1, a value Load3ds does not produce for success, so the test fails in a visible way instead of crashing.

Other files need updating too. model_info now needs an explicit unistd.h include, because this header stopped pulling it in through its own includes. The lib3ds oracle test that used TempPath has to move to relative names. The JPEG helpers switch to ReadBytes. Tests should confirm that loading still gives the same results, and that a missing relative file still yields result 0.